The desktop test helpers can build a scratch layout two ways: by hand (demo terrain, a copied orvex, the shipped data files) or through the run command's own layout script. The hand-built path repeats what the script does and can quietly drift from it, and the started program defaults to the build's skyloom rather than the one in the working folder. Tests should run against exactly the layout users get from the run command, with skyloom started from that working folder. The helper surface should be smaller, with one way to read back any file under the scratch root.

Today the TestLayout constructor takes a Made value. With ByLayoutScript it runs LAYOUT_SCRIPT with BUILD_DIR and the root and stops there. With ByHand, the default, it makes a work folder, runs DEMO_PROGRAM, copies ORVEX_PROGRAM into it and copies four shipped text files from SHIPPED_DATA_DIR. SkyloomRun takes an optional program that defaults to SKYLOOM_PROGRAM and starts it with layout.work() as its argument. So a test can pass while the real layout is broken, because the by-hand path and the script are two separate descriptions of the same folder.

I'll drop Made and the by-hand branch and let the constructor always run the layout script. I'll fold the invalid-temporary-folder check into the same condition, so both failures throw "layout.sh failed". That loses the separate "no scratch folder" message. With a single construction path I think that's acceptable, but the message is now slightly misleading when the QTemporaryDir itself fails. I could keep the enum and just change its default. I won't, because any remaining ByHand caller would keep the drift alive, and the point is that only one layout exists.

SkyloomRun will stop taking a program. It starts layout.workFile("skyloom") on root + "/work". That assumes the layout script places skyloom in the work folder, which I still need to confirm in the script. If it doesn't, every run fails to start. The SKYLOOM_PROGRAM define may then be unused by these helpers. Whether the build still needs it elsewhere needs a look. workFile now builds its path through root_.filePath("work/" + name), and work() goes away.

The readers collapse too. writeWork and readWork go. standardOutput and standardError go, along with the static readAll and the layout_ reference that SkyloomRun held only to find those files. In their place TestLayout gains read(pathBelowRoot), and tests read "skyloom.out", "skyloom.err" or "work/…" through it. Dropping layout_ also removes a dangling-reference hazard if a run outlived its layout. Every test that calls writeWork, readWork, standardOutput or standardError, or passes Made or a program, has to be updated. Anything that prepared input files through writeWork will need another route, or will depend on what the script lays out.

Two smaller tidy-ups ride along. locateMap returns {} when it doesn't find exactly two blue runs each way, and otherwise returns a braced MapOnScreen of col3X, col11X, row3Y, row11Y. That aggregate order has to match the member order in MapOnScreen's declaration, which I must check, since a mismatch would silently swap rows or columns. The value-initialised {} should equal the old default-constructed map if the members carry default initialisers, probably the "not found" markers, and that also needs confirming. In the desktop helpers, pause becomes an inline wrapper over waitFor declared before its use, the out-of-line pause disappears, and the pattern in windowsNamed uses char16_t literals.

A test should pin down that a fresh TestLayout succeeds, that skyloom actually starts from the work folder and shows its window, and that read("skyloom.err") returns what the process wrote. It should also assert that locateMap reports col3X < col11X and that row11Y lies above row3Y on a real window, which catches an ordering slip in the aggregate. A failing layout script should surface as the constructor's exception, not as a later timeout.